When the program hides a button that has the keyboard focus, as event handlers often do, the focus should move on to the next button the pupil can still see, in tab order, with the last one wrapping round to the first. Today it appears to jump back to the window's first button instead, which is confusing for keyboard and screen-reader users. This must hold on every round a pupil meets: the menu, both documents, and the states reached after opening a bank or panel. Buttons inside frames must take their turns alongside the window's own.

The accessibility tests can already check tab order. `tabCycle` presses Tab n times and records the object name of whatever holds the focus, writing "?" when nothing does. Nothing yet checks what happens when the program, not the pupil, takes a focused button away by setting its `Visible` to false. The likely cause is that the toolkit's handling of a hidden focused widget falls back to the window's first focusable child. It may also fail to treat the bank buttons inside frames as part of the window's chain. That needs a look on the toolkit side, and the behaviour fix belongs there. Here I pin down the contract.

I make it data-driven, with one row for each visible button in each round. A failure then names the exact window, the opener and the button. A loop inside a single test would stop at the first wrong hop. Each round lists the buttons a pupil can see, in tab order, and the expected next button is the following entry, wrapping with modulo so the last hands on to the first. The rounds are the menu's three commands, document 1 as it opens, and document 1 after `cmdserum`, `cmdmaladie` and `cmdexp` have each been clicked. After each of those clicks, frame buttons such as `cmdtub(n)` or `cmdinjecter` join and reorder the chain. Then come document 2 as it opens and document 2 after `Command1`, where `cmddroite2` and `cmdgauche2` appear. The `cmdserum` round is deliberately interleaved, with the tubes placed before and after the main buttons, because the frame buttons must sit where the tab order puts them and not be bunched at either end. Row names read like "document 1 after cmdserum: cmdtub(1)", with the "after" part dropped when nothing is opened first.

The test function only chooses the window. For the menu it starts the program and uses `application->menu()`. For each document it builds the form and runs the check inside `whileShownModally`. An unknown window name fails loudly. The shared work goes in a helper, `hideTheFocusedButton`. It can call `QFETCH` because it runs inside the current test function. It waits for the window to be active and clicks the opener if there is one. It then finds the control whose `displayName` matches, which copes with indexed names like `cmdtub(3)`.

Next the helper checks that the control exists and `isSeen`. A wrong table entry or an opener that failed to reveal the bank should fail there, clearly, and not as a confusing focus mismatch. It gives the button's widget the focus directly, since walking there with Tab would depend on the very ordering under test. It confirms the focus really landed on that button before acting. Finally it sets `Visible` to false through the control, as a handler would, and compares the focused name with the expected next one.

To read the focused name in two places I pull the expression out of `tabCycle` into a small `focusedName` helper and have `tabCycle` use it. Its behaviour does not change.

What the test pins down is the wrap-around from the last button to the first, and frame buttons taking their place in the window's chain. It also pins down that hidden, unseen buttons are skipped, and that the answer depends on which banks are open. It does not cover hiding a button that lacks the focus, which should leave the focus alone. That could be a later row if it proves fragile.